Message boxes in the Qt port can't be copied with Ctrl+C the way Windows message boxes can. Users who want to paste a prompt's wording into a question or a bug report have to retype it. Pressing Ctrl+C on a box should put its caption, text and buttons on the clipboard, laid out the way Windows does it.

Today ShowMessageBox builds a QMessageBox, adds the standard buttons, sets the first as default and runs exec. Nothing handles a copy key. I'll attach a copy shortcut to the box that writes a Windows-style rendering to the clipboard. The rendering is a rule of dashes, then the caption, another rule, the text, another rule, and the button labels separated by three spaces, with a closing rule. The buttons must appear in the order the request added them, not the order Qt lays them out, and with mnemonic ampersands stripped from the labels. Using the buttons vector we already have gives that order. While I'm here, the window a modal box, dialog or file chooser was shown over should also take the keyboard back afterwards, since without a window manager nothing else would.

The existing window-system test already drives the box and records its caption, icon and buttons. I'll have it send Ctrl+C before answering and read the clipboard. For "Save changes to Letters.sek?" with the caption Sekreta and YesNoCancel, it should pin the exact text, with Yes, No and Cancel in that order and the trailing newline.